A table of pointers into two separate regions, where each region moved by its own amount, is scored as far less similar than it really is. Only one shared shift is credited today, so real updated pointer tables get missed. Each well-supported shift should count as agreement.

Today MovedPointerBytes sorts the word deltas for each phase and keeps only the single most common delta. It accepts that delta only when it occurs at least kMinimumMovedPointers times and covers enough of the changed words under kMovedPointerShare. Words that moved by any other amount count as disagreeing. A table whose pointers point into two regions, each shifted differently, therefore loses half its words, even though each half is a clean, consistent shift. I plan to collect every delta that passes both thresholds on its own, not just the largest one. A word then agrees when its delta is in that set and both the old and new words look like pointers. Taking only the top two deltas would just push the same problem onto tables with three regions.

For large tables I also want a radix sort above a size threshold, because a changed megabyte-sized table has about a quarter million words per phase. The existing guards must still hold. Three moved pointers are no pattern, and words scattered by individual amounts must stay below kSimilarPercent. In the test, I shift the first 16 words by 0x1C0 and the rest by 0xFFFFF000, which is a wraparound downward move. I expect 100 percent agreement, next to the existing single-shift, scattered and too-few cases.